Only the old binary .xls format can be imported through the isolated workbook helper today, and the program that starts it gets back a bare table. It cannot tell what kind of workbook the file turned out to be. .xlsx and .ods files should import the same way. The caller needs to learn the real kind, because .xlsx and .ods sheets take their first row as column names while .xls sheets keep it as data.

Today the helper's answer over the pipe is "TSLW", then 'T', the row and column counts, and the rows. AnswerWriter::table takes a plain DataGrid, and AnswerReader::finish returns one, so the parent learns nothing about the format. The parent now asks for a kind, and with a kind that can mean any of them, the helper decides from the content. That means only the helper knows what it actually read, and the answer has to carry it back. The natural carrier is the SheetTable already used on the reading side, which holds the table and its SpreadsheetKind. I put one byte right after 'T' (0 .xls, 1 .xlsx, 2 .ods) and update the protocol comment to match. The reader keeps that byte in an m_kind member and hands the table back together with it from finish(). I considered a separate message or sniffing again in the parent, but both would duplicate work the helper has already done.

On reading, a byte above the .ods value must be treated as unusable, just like an unknown leading letter. So I read the byte only when the letter is 'T' and otherwise use 0xFF, which fails the same bound check. Every caller of table() and finish() changes type. readWorkbookIsolated gains a kind argument and passes it to the helper, probably as its name. Tests should round-trip each kind through writer and reader, reject a kind byte of 3, and confirm that a truncated answer still fails in finish().